The picture-question screen can be clicked but is awkward to drive from the keyboard. Tab reaches each of the four pictures, and the focused one shows a focus rectangle. The arrow keys do not move between them, though. The door screens and the phone keypad are gaining the same keyboard behaviour and the same look for the focused key. The pictures here should match them, so a trainee without a mouse can choose an answer the same way everywhere.

Right now tQueryPicture is a bare QAbstractButton. Its constructor turns on strong focus and sets a pointing-hand cursor. Its paintEvent draws the picture, or the item text when there is no picture, and on focus it draws a QStyle PE_FrameFocusRect inset by two pixels. Clicks already reach ImageClick through QAbstractButton::clicked. The door windows now build their keys from a shared tPictureKey button, and the phone keypad uses ArrowsMoveAmong and the shared focus frame colour and width. Since tQueryPicture keeps its own copy of the focus and cursor setup and paints a frame of its own, it would drift from those screens.

So I'll derive tQueryPicture from tPictureKey. Its constructor will only pass the parent on, which probably brings the focus policy and cursor with it; I still need to check that in tPictureKey. The hand-drawn QStyle frame goes, and paintEvent will call paintFocus(painter) at the end, so the frame lands on top of the picture or text. The QStyle includes are then unused. In the TBmpAbfragDlg constructor I'll call ArrowsMoveAmong over Image1 to Image4 once the loop has made them. A test should pin down that the pictures still take Tab focus, that an arrow key moves focus to the next picture, and that Space on a focused picture still triggers ImageClick with the right index.